Favourite points (TPoi) and drawings (TMapDraw) each read their position from file in the same way and each carry a private copy of the "unset coordinate" value. When a coordinate does not convert, both clear the entry and mark it bad with the same copied code. That shared step should live once, with the shared file-entry code, so the two entry kinds cannot drift apart.

Today the files of TPoi and TMapDraw each define kUnset as -9999999 in an anonymous namespace. Each reads lat and lon through DecimalOr with that fallback. Each ends with the same block: if either value equals kUnset, call Clear(), set FCoordinatesBad and return false; otherwise store Lat and Lon and return true. FCoordinatesBad is a protected member of TObjectFileEntry only so that those copies can write it. I want the sentinel and the tail step in the template. Since the template is a CRTP base, it can cast to Entry and call Clear() and set Lat and Lon itself. That lets FCoordinatesBad become private, so only the base sets it.

Each entry still parses its other fields before the check. So, as now, those fields are filled and then wiped by Clear() when a coordinate is bad. The header comment should now say that ReadLines ends with TakePosition. A test should pin down both cases for points and for drawings. With an unconvertible lat or lon, ReadLines returns false, the entry is cleared and the warning line still appears. With good values, Lat and Lon are stored.